The update-check dialog shows its "checking", "latest version" and "failed to download" texts as hard-coded English strings. The rest of the interface is moving to the shared message catalogue. These three texts should come from the same catalogue so that they follow the interface language like the other messages do.

Right now TfrmCheckNew::showChecking and the Latest and Invalid branches of showAnswer pass literal strings through tr() into m_cover. That keeps them outside the catalogue that other parts of the program are switching to. The connection hints, the recent-pages captions, the keyword-finder notices and the history problems all now go through core::Msg identifiers, and the connection tooltips and recent-pages menu captions through MessageQText. I'll use MessageQText with core::Msg::sCheckingNew, sLatestVersion and sFailDLVer, and include ui/base/questions.h, which is probably where MessageQText is declared. I'm not routing the texts through tr(), because tr() would leave this dialog translated by a different mechanism from everything around it.

The button captions "OK" and "Close" stay on tr() for now. The red stylesheet on failure doesn't change either. I still need to check that those three identifiers exist in the catalogue with matching English text. A test should switch the language and confirm that m_cover shows the catalogue text for each state: checking, latest and invalid.